The toolbar-button tests, like the other black-box tests, run against only one build of the plug-in, and the quieter-button test works by reaching into the plug-in's internal volume level. A test that reads or sets internal state cannot run against a build whose internals it cannot see, and it does not check what the messenger and player actually observe. Every test in this file should run against both builds of the plug-in. The tests should judge the plug-in only by its outside behaviour: the framed requests it makes, and the messages it sends to the player.

The buttons tests use TEST_F on the PluginTest fixture. They drive the plug-in through initialiseWith, press and finalise, and mostly check what the fake messenger recorded. That part is black-box already. The exception is QuieterOnAndLouderOffRegistersOnlyQuieterWithItsOwnHandler. It includes player/volume.h, sets volumeLevel to 100, presses the button and expects volumeLevel to be 75. That only works when the test links against the plug-in's own sources. It cannot work against a separately built plug-in that the harness loads.

The harness is moving to fixtures that run each black-box test on both builds, through plugin_under_test.h. So this file needs the same treatment. Every TEST_F on Buttons becomes a TEST_P, and the suite is instantiated with ON_BOTH_BUILDS(Buttons) at the end of the anonymous namespace. That way each test runs once per build, with no second copy of the file. The include of player/volume.h goes, because nothing here should name internal state any more.

The quieter test has to observe the press from outside. I can't preset the level to 100, so I start from a freshly loaded plug-in, where the level is 0. Pressing quieter there leaves the level at 0. Had the press gone to the louder handler, it would have set 25. That is the distinction the test name cares about: quieter has its own handler, not louder's. I also keep the existing checks that only one addButton request is made, with iconId 12 and the hint text of registered[8].

The evidence becomes what the simulator records as sent. I assert that exactly one message went out and that it is WM_USER with wParam 0 and lParam 122. That is probably the player's set-volume command. I want a comment in the test saying why 0 is the expected value, because a reader could otherwise take it for "nothing happened". I still need to check how the simulator routes that message when this test starts no player window. The assertion on exactly one sent message should hold either way.

The edge case I care about is clamping at the bottom. Starting at 0, a quieter step must not wrap to some large value or go negative. Checking wParam 0 pins that down on both builds at once. The 100-to-75 step is no longer checked here. If that arithmetic matters, it belongs in a test that can reach a known level through outside behaviour, for example by pressing louder first. That can come later.

The rest of the file needs nothing beyond the switch to TEST_P. Those tests already check only request kinds, framed bytes, icon ids, removal order and sim::liveIcons. The same treatment is needed elsewhere in the test suite. The mute tests stop reading muteState and instead track the expected state in the test across presses. The dispatch tests stop comparing hostCallback and replyBuffer, and instead watch whether a report reaches the messenger. The now-playing tests also become parameterised. Together these should show that both builds register, remove and act on buttons identically.